Several test programs that can also be started as a database holder each carry their own copy of main. The copies have drifted: some set the source path for test data and some do not, and none fixes 96 DPI as the normal Qt test main does. All of them should start the same way.

Each of these programs first calls qortest::holdDatabaseIfAsked and returns 0 if it was asked to act as the holder. Only then does it build a QApplication and run QTest::qExec on its test object. TestLogin, TestFehlerrahmen and TestErfassungWechsel also use QTEST_SET_MAIN_SOURCE_PATH. TestStartup, TestDatabase and TestRecordsetModel skip it. I can't use plain QTEST_MAIN, because the holder check has to run before the application object exists.

So I'll put a macro next to the holdDatabaseIfAsked declaration, modelled on QTEST_MAIN: the holder check first, then QApplication with Qt::AA_Use96Dpi, the source path, and qExec. The call inside it is fully qualified, so it works in any test file. I'll then replace each hand-written main with a one-line use of it.

The three programs that lacked the source path, and every program that was not fixing 96 DPI, now behave differently. Checks that depend on layout or on test-data paths probably need a second look. A test should confirm that a holder invocation still exits before any GUI is created, and that the normal test runs still pass.